kelb-pack build can only say which file each package is and which hosts it is for. It cannot give a package its own arguments, its passive-mode arguments, the exit codes that mean success or reboot, or a condition for skipping it. Users need these per package, written as settings placed right after the --package option they belong to.

Today KP_BUILD_ARGS keeps the packages as an ordered vector of SELECTOR:FILE[=NAME] strings, and nothing more about each one. The new settings are --args, --args-passive, --success-codes, --reboot-codes and --skip-if. Each belongs to the --package it follows, so position on the command line is what ties a setting to its package. CLI11 on its own collects an option's values into one flat list and loses that grouping. So I keep a vector of KP_PKG_OPTIONS, one per package, in the order of the --package options. I also keep a PackageOptionValues vector only because CLI11 needs somewhere to store what it parses. That vector is documented as unused: the per-package groups are what count.

The header has to include pkg-settings.h for KP_PKG_OPTIONS. The parser probably has to walk the arguments itself and, for each setting name, find the right field through kpPkgOption. Edge cases to check:
- a setting given before any --package
- the same setting given twice for one package
- bad code lists, such as an empty item or a value out of range

Tests should pin down that each setting lands on the package before it, that packages without settings get empty options, and that list shows the settings back.